Each benchmark (community, sections, startup) carries its own copy of the "no display, so re-run on a private one" block, and the copies have drifted. Startup checks only DISPLAY and does not pass --xvfb, while the others also check WAYLAND_DISPLAY. Every bench should behave the same when no display is set, without the logic being repeated.

Right now community_bench's main checks that both DISPLAY and WAYLAND_DISPLAY are empty. If so, it builds an argv with VELORIA_WITH_DISPLAY, "--xvfb" and its own arguments, then execv's the script, and on failure calls perror and returns 1. sections_bench has the same block with a different name in the message. startup_bench differs: it looks only at DISPLAY and leaves out --xvfb. So a Wayland session re-executes startup_bench needlessly, and that re-run may take a different path in the script. I'm moving this into one shared helper, runOnADisplay(argc, argv), in a new bench_display.h that each bench includes. The unistd.h include then drops out of the bench files. The startup_bench header comment still says "Without a DISPLAY"; I should probably check that it still fits once the Wayland check applies there too.

The helper keeps the existing contract. When a display exists it returns and main carries on. When the exec fails it has to end the process itself, since main no longer returns 1, so it probably calls exit(1) after the perror. The message text probably needs to come from argv[0] now that the name is no longer hard-coded. In sections_bench the call must stay after the --walk dispatch. A test should run each bench with DISPLAY and WAYLAND_DISPLAY unset and confirm it ends up under Xvfb with its original arguments intact. It should also confirm that a failed exec exits non-zero.